When a file in a batch run has a different face count from the base, batch mode does not handle the face-count question cleanly per file. Without --yes, that file should fail on its own with exit status 9 ("declined at the face-count question") while the other files still get written. With --yes, it should be accepted and written. Unattended runs should never depend on interactive answers.

The shapes and batch commands already report each file as "done" or "failed, exit status N: message", then print a "written / failed" summary and exit with the failing file's status. The face-count question is probably asked the same way as in the single-file command. In batch mode nobody is there to answer, so it likely blocks, reads stray input, or ends the whole run. I want batch to treat the question as answered "no" unless --yes is given. The decline then becomes an ordinary per-file failure with status 9 and goes through the same reporting path as the vertex-mismatch and duplicate-name cases. I prefer that to skipping the file silently, because the summary has to count it as failed and the run's exit status has to reflect it. The code that asks the question needs a way to get the batch's answer policy. That code still needs a look.

The test builds an extra file that is matching.obj plus one more face. The vertex count stays the same and only the face count differs, so the vertex-mismatch check does not fire first. The test should pin down two things. First, exit 9 with the exact decline line, with matching.obj still written and the summary reading "1 of 2 files written, 1 failed". Second, exit 0 with the file written when --yes is passed. It must also give the same files for any number of jobs.